Menu captions show accelerator text such as "Ctrl+Shift+V, Shift+Insert", but pressing those keys does nothing when the key map leaves them unbound. The shortcuts a caption advertises should actually run its command, so that the menus and the keyboard agree.

Today the command table only maps menu paths to ids and ids back to their rows. MenuText drops everything after the tab, so the accelerator text is display-only. KeyboardInput::KeyDown returns Unmapped when the key map has no action, and it never looks at the captions. I want the caption to be the single source of truth for the key binding. That way I don't have to keep a separate table that can drift away from what the menu says. So I split the text after the tab at ", " into separate shortcuts, parse each one with ParseKeyCombination, and add a reverse lookup from a PC key and its modifiers (masked by kLookupMask) to a command id, returning 0 when nothing matches. A caption with no tab yields no shortcuts.

This means the captions must change to the "Ctrl+Page Up" spelling that the parser reads, in place of "CTRL-PgUp". The table test should check the following. Every shortcut parses. It maps back to its own command and to no other. No shortcut is plain Ctrl with a letter, because that combination belongs to the host. The Paste split should also be checked exactly. Unbound keys in KeyboardInput then consult this lookup before falling back.